The shell has no way to let the user pick fonts and colours from a dialog. Settings code that wants a text font, with a colour chosen from a short named list, or a free colour, cannot ask for one through the prompter abstraction the rest of the UI already uses for message boxes and file choosers. Under Qt the prompter should show a real font dialog, with a colour pick from the offered list under it, and a real colour dialog. Both should start from the current values and report a cancel as "no choice". Headless and scripted prompters should keep working in tests.

Today TQtPrompter wraps QMessageBox and QFileDialog. inform and ask build message boxes, and openFileName, openOrNewFileName and the related calls return std::optional<std::string>, with nullopt meaning cancel. Nothing covers fonts or colours. The shell's startup now calls TFormSettings::install(form, prompter), so a settings form probably needs to ask for a font and a colour. The TPrompter interface is getting askFont and askColor with default bodies that return nullopt, and TScriptedPrompter is getting queued answers for them. My job is the Qt side: both overrides in this file.

For the font I could call QFontDialog::getFont, but that leaves no room for the colour pick. The interface defines the colour as one of a caller-given list of TColorChoice, not any colour at all. So I build a QDialog myself. I embed a QFontDialog with NoButtons and DontUseNativeDialog, and set its window flags to Qt::Widget so it sits inside the layout. Under it goes a labelled QComboBox, and a QDialogButtonBox with OK and Cancel wired to accept and reject. A native dialog can't be embedded, which is why DontUseNativeDialog is needed. I seed the font from initial.name, and I set the point size only when initial.size is above zero, so a zero size doesn't push a bogus value into the dialog.

The colour list has edge cases. When colors is empty there is no combo at all, and the answer keeps initial.color, as the header comment says. When the initial colour isn't among the offered values, I leave the combo at index -1 so that nothing is shown. Picking no entry then also keeps initial.color, so an unknown colour is never silently swapped for the first entry. Each item carries its value as item data, and a small swatch icon helps the user see the colour. For the swatch I fill a 24 by 12 pixmap through toQColor and draw a gray border. Colours here are 0x00BBGGRR integers, so the conversion has to go through the QtColor helpers (toQColor and fromQColor), not through QColor(int). Those helpers need a look to confirm the byte order. On reading the result, the point size can come back as -1 for pixel-sized fonts, so I fall back to initial.size when pointSize() is zero or less. The family name goes out as a std::string.

askColor is simpler. QColorDialog::getColor already returns an invalid QColor on cancel, so I map that to nullopt and convert a valid one back with fromQColor. Both dialogs get a default title ("Font" or "Color") when the caption is empty, because captionOf presumably supplies a generic title that would read oddly here.

I give the dialog and the combo object names, "FontDialog" and "FontColorBox", so a widget test can find them. While I'm in the file, a formatting pass splits the one-line switch cases and rewraps a few calls. That changes no behaviour.

Tests should cover several things. Cancel gives nullopt. The initial font and size come back unchanged when the user just presses OK. A colour outside the list, or an empty list, keeps initial.color. Picking a combo entry returns that entry's value. A 0x00BBGGRR value survives a round trip through toQColor and fromQColor. The scripted prompter should cancel a chooser once it runs out of queued answers.